The test helpers can only check an EPS file's rendered text as a blank-free string per page, read back through Ghostscript and pdftotext. That shows which characters come out and in what order. It cannot show where each word lands on the page, so a test cannot catch text that is drawn at the wrong position, overlaps, or falls outside its box. Tests need the words of a rendered EPS page together with their positions, in millimetres from the page's lower-left corner. Rendering to PDF should also be usable on its own, without the text extraction step.

Today TextOfEachEps does two jobs. It builds the Ghostscript command line (pdfwrite, -dEPSCrop, the cidfmap, the output file), runs it, and expects a zero exit code and no PostScript error. Then it runs pdftotext -raw and splits the output at form feeds into one blank-free string per page. Positions are thrown away at the text-extraction step, so nothing that compares layout can be built on top of it.

I'll split the Ghostscript half into its own helper, WritePdf. It keeps the same arguments and the same two expectations, and TextOfEachEps calls it and then does the pdftotext -raw reading exactly as before. Its callers see no change. A new test can then call WritePdf and read the same PDF a different way, without running Ghostscript a second time through a duplicated command line.

For positions, pdftotext -bbox is the obvious source. It prints an XHTML-ish document with a page element carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points, measured with y counted down from the top. I'll restrict it to page 1 with -f 1 -l 1, since the callers I have in mind render one EPS per PDF. With -dEPSCrop the page is the bounding box, so the page origin is the bounding box origin. Converting means multiplying by 25.4/72 to get millimetres and flipping y against the page height. That puts y0 at height minus yMax and y1 at height minus yMin, so y0 is the lower edge. A small Word struct holds the text and the four coordinates.

I'd rather not pull in an XML parser for this. The output is regular enough to scan by string. I find "<page width=", then the height attribute after it. For each "<word " I take the tag up to '>', take the text up to "</word>", and read each attribute with atof after `name="`. That needs strlen, hence the cstring include. If an attribute is missing it reads as 0. If the page height isn't found, height stays 0, which would yield negative y values instead of crashing. That is acceptable for a test helper, because the pdftotext exit code is already checked with EXPECT_EQ. A truncated word with no '>' or no closing tag stops the loop rather than reading past the end of the output.

Some things remain open. Word text comes back with XML entities such as &amp; left as they are. A test comparing against literal text with those characters would need to decode them, and I should check whether any expected text contains them. Also, -bbox doesn't take -raw, so the word order is pdftotext's default reading order rather than strict content order. The comment calls it content order, which is probably true for simple single-line pages but is worth verifying against a real multi-column sample.

The tests that use this should pin down a few things. A known EPS with text drawn at a known point should yield a word whose box contains that point within a millimetre or so. Words that should not overlap should have disjoint boxes, and all boxes should lie inside the EPS bounding box. The existing TextOfEachEps tests should keep passing unchanged, which confirms the split didn't alter the Ghostscript invocation.